Every editing command that records undo currently has to pair begin and end calls by hand, both for the undo recording and for the diagram's batch of dynamic route changes. Any early return or exception that skips the ending calls leaves the document recording and the diagram batching forever. I want these operations to close their recording and route batch reliably on every exit path, with less repeated boilerplate.

In DoGeneralPropertyPage I call document->BeginUndoRecording with the name and 255, then diagram->BeginDynamicRouteChanges. I close both at the end, and again in a catch(...) that rethrows. OnEditClear, ApplyToSelection, the move-to-front and move-to-back commands, OnEditProperties, PasteOLE and InsertOleObject all follow the same begin/end pairing by hand, and most have no try at all. So an exception from a dialog or a delete leaves recording open. The fix is a scope object in the undo module that remembers the document. Its Begin opens the recording and returns false on failure, BeginRouteChanges records which diagram it batched, and End closes both in the same order as before: routes first, then undo. Its destructor does the same if End was never reached. That lets me drop the try/catch here and keep a plain block so the dialog is destroyed before End. I prefer this to copying try/catch into every caller.

There are edge cases. Several callers allowed a null document and still ran, and I have to decide whether Begin treats null as success. Here I keep the explicit null check returning 2. The demo and benchmark that call these methods directly should also move to the scope. A test should throw from inside a scope and check that recording and route batching both end exactly once.